The serial port control test defines its own helper class that builds a virtual serial line from a socat pty pair. A new test of the display program needs exactly the same kind of line. Rather than copying that class into a second test, the helper should live once in the shared test support code, where both tests can use it.

The serial port test currently defines a local PtyPair class inside its source file. Its start() removes stale "ours" and "theirs" links in the given folder and launches socat with two raw, no-echo ptys linked to those paths. It then waits up to 2000 ms for both links to appear. stop() terminates socat and waits up to 3000 ms for it to finish. The new vfddisp test holds a test::PtyPair, builds it from a folder, calls start() and opens theirs() with a QSerialPort. That means the class has to move into support/ptypair.h under the test namespace, with the same interface.

I'm moving the class as it is rather than turning it into a fixture base class, so each test keeps its own setup. In this file I include the shared header and add a using declaration for test::PtyPair, so the existing uses stay unchanged. The makeRaw helper stays local. The moved class still needs QProcess, QFile, QTest and the u""_s literals, so the new header has to include those itself. The existing serial port tests should keep passing unchanged, and that is the check that the move kept the behaviour.